S1 record formatting (byte count, address, data and checksum) is written out by hand in several places: the PROM image writer and two test helpers. The copies can drift apart. We want one shared implementation that every caller uses, so the records they produce stay identical and correct.

Today writeImage emits each S1 line inline. It walks the run of written bytes, up to 16 and stopping at 0x10000. It prints the count n+3 and the 4-digit address, adds up the count, both address bytes and the data, and ends with the one's complement low byte. The two test helpers, progtest::s1 and the session test's s1, each rebuild the same logic with snprintf into a std::string. Three copies of a checksum rule are an accident waiting to happen. The tests also prove little if they share a bug with the writer only by coincidence.

I'll add a helper in sim/srecord.h that takes an address, a byte pointer and a length and returns the record without a newline. All three sites then call it. writeImage passes &img.bytes[a] and n and appends the newline itself. The S9 terminator stays inline for now. A test should pin the checksum of a known record, an empty data run, and a 16-byte record.